When the window's search fills its result list, every matching line is copied in whole, even on a large data file. The list should be able to keep only where each match begins in the file and read the line back later from the same open file. This needs the line reader to report the exact starting byte of the line it handed out last, wherever its buffer boundaries fall. It also needs the reader to give up its open file to the list instead of closing it.

Today LineReader tracks only positions inside its buffer: m_begin and m_end are reset on each refill(), and nothing records where in the file a buffer came from. So I will keep the file position of buffer[0] and of the next read, advancing both in refill(). In readRawLine I record the line's start as that buffer offset plus m_begin, but only when no piece is taken yet. A line that spills across buffers or into m_longLine must keep its first piece's place. A CR left over at a buffer's end, and blank CR LF lines, must still land on their own first byte. close() resets all three offsets. A releaseFile() hands the file out and then closes the reader, so the list can own the open handle.

Offsets only mean something when lines are the file's own bytes. So the private converts() becomes the public convertsText(), and readLineContaining uses the new name. I also expose handle() so the caller can stamp the file. The test should compare reported offsets against a plain splitter, over many buffer sizes, with lone CRs ending lines or not, both line by line and through readLineContaining.